Pages shown in the hosted browser can still open new windows, through window.open or a link's target. The host never shows its own window, and it has no one to ask, so any window a page asks for should simply not open. The host already handles downloads this way, and windows should get the same treatment. The browser site should refuse new windows, and it should go on answering every other service it does not provide with E_NOINTERFACE.

Today ControlSite::QueryService checks two services itself. For SID_SInternetSecurityManager it hands out m_security, made by MakePageSecurityManager. For IDownloadManager's interface id, which names the download manager service, it hands out m_downloads, made by MakeDownloadRefusal. Every other service gets E_NOINTERFACE. Refusing windows means answering INewWindowManager too. I could add a third branch and a third member here, but then the site would hold more and more of the policy. Instead I'll move the whole service table into the page-security code as MakePageServices, which returns an IServiceProvider. ControlSite then keeps one m_services and forwards QueryService to it, and it no longer needs downloadmgr.h. The download refusal object becomes PromptRefusal, which also implements INewWindowManager. Its EvaluateNewWindow returns S_FALSE to block the window. E_FAIL would not do, because it leaves the decision to the browser's own pop-up rules.

INewWindowManager is declared only for _WIN32_IE 0x0603 and later, so that file and the test need the define and shobjidl.h. Older browsers just never ask for the service. The browser may query from its binding threads, so the reference counts should become std::atomic. The header comment should describe the new service. The test should get the new-window manager through QueryService and check that EvaluateNewWindow returns S_FALSE. It should still check that downloads return S_OK and that an unknown service such as IID_IWebBrowser2 gets E_NOINTERFACE.